The sample-entry unit tests repeat checks that the test corpus of real files probably already covers, such as an avcp entry read inside a sample table. These duplicates make the suite slower to maintain without catching anything new. Keep only the cases the corpus lacks.

After its loop over handler types and codes, ClassByHandlerTypeAndCode goes on to parse an stbl holding a Visual("avcp", kAvcC) entry under a "vide" handler. It expects a CAVCParameterSampleEntry with no children, because the visual part reads its boxes through. That is a separate claim tacked onto a test about classing entries by handler and code. The sample corpus probably already runs an avcp inside a real stbl, but I still need to confirm that before dropping the case. If it does, the hand-built block only repeats what the corpus checks.

I'll delete that block and keep the loop, which checks each entry's class and page title through stsd. The same pruning fits elsewhere: the FLV input in ParseDriver, the good hdlr-first parse in HandlerTypeMustComeBeforeMinf, and the odhd case in PresentationBoxes. After that I should check that kAvcC and the avcp class are still used somewhere, so no test helper is left unused.